Every draw, the state recorder compares the view/projection, texture and world matrices, plus the material and all eight lights, against what it last sent, even though these change rarely. That is wasted work on the hot path. The game's transform, material and light setters are the writers of these regions, and some of them write without the Direct3D layer's lock. I want the recorder to skip comparing a region that nothing has written since the last draw. No write may ever be missed, including one made concurrently from another thread without the lock.

Today sub_00539600 copies the matrix into the game's own table and into State().transforms at TransformSlot(n). sub_FFFF0021 copies the material into State(). Neither takes a lock. sub_FFFF0020 copies a light under d3d::Lock() and then calls the game's function. The recorder's fixed range list covers these transforms and everything from material to the end of State, so it finds any change by brute comparison.

The recorder now compares those regions only when their bit in State::region_dirty is set. So each setter here must call gpu::MarkRegions after its memcpy. The transform setter marks gpu::TransformRegion(slot). That returns 0 for a slot outside the recorder's regions, which is harmless because such a slot is never sent. The material and light setters mark kRegionMaterialLights; the light setter does so inside the lock it already holds.

Order is the crux. If a writer marked before writing, the recorder could exchange the bit to zero and compare the stale bytes. The write would then land with no mark left, and the change would be lost. Marking afterwards with a release fetch_or, paired with the recorder's acquire exchange, means any cleared mark covers a finished write. A spurious extra compare costs little.

I prefer this over making the transform and material setters take the lock. The marks cost one atomic OR per call and no lock. Whether any other code writes these regions without marking still needs a look. The initial value, which sets every bit, makes the first draw compare everything.

A test should pin down four things. A transform, material or light set between draws reaches the recorder. Draws with no sets compare none of the marked regions. A slot outside the regions does not trip an assert. A set racing with a draw is never dropped.